Test runs that launch the studio as a child process always pass the child's standard error through to the test output. For runs where we expect the program to complain, that noise clutters the log. Callers should be able to silence the child's stderr per run, with existing callers unchanged.

At present runProgram builds the child's environment from environ plus the given variables and sets up posix_spawn file actions with only a chdir into the folder. So the child inherits the test's standard error, and anything it prints there lands in the test log. Some tests deliberately drive the program into error paths, and that output is just noise. I could capture stderr into a pipe, but nothing needs its contents. A separate function would duplicate the spawn logic. The simplest choice is a trailing quiet flag, defaulting to false in the header, so every current call compiles and behaves exactly as before.

When quiet is set, I add an open action on descriptor 2 for /dev/null with O_WRONLY, which needs fcntl.h. Stdout stays inherited, and the header comment should say that only standard error goes to /dev/null. A test should check that a quiet run still reports its exit status. It should also check that a non-quiet run is unaffected.